The highlighter and pen annotations each gather the points for drawing a growing stroke's newest segments with the same copied logic. That logic covers the join point, the break-between-runs check and the empty case. The two can drift apart. Both should share one definition with unchanged behaviour.

Today CoAnnotationHilighter::DrawNewestSegments reads the point count and returns S_OK when there are fewer than two points or `first` is past the end. It starts one point before `first` so the join is drawn. It returns S_FALSE if any point in that span but the last is not connected, because runs are stroked one by one and a picture of their union cannot show where they cross. It then fills a thread_local vector with GetPoint(i, false, false). CoAnnotationPen does the same after its dash and start-cap check. I want to move this into a shared method on CAnnotationInkbased that clears the vector and returns S_OK with no points when there is nothing to draw, and S_FALSE on a break. Both callers then pass through any non-S_OK result and also return early on an empty vector.

One ordering change matters. The points are now collected before CMatrixRestore and ApplyInteriorDrawingMatrix. That should be harmless because GetPoint is asked for object-space points without the context, but it is worth a check. The header needs `<vector>`. Tests should pin down four results: S_OK with nothing drawn for a single point and for `first` at or past the count, S_FALSE across a disconnected point, and that `first` of zero starts at index zero.